The Matroska code now carries a whole parser, a block-by-block reader with its own limits on block, text, track and time sizes, that the host itself appears not to need: it writes Matroska for ffmpeg and never reads it back. That parser, its guards and its tests are code to keep correct without serving the product. I want the Matroska support cut down to the writing side only. Headers, clusters and blocks should come out exactly as today, and the output should still be checked by a real consumer, ffmpeg, rather than by our own reader.

Today the Matroska source holds two halves. One writes: the EBML header, tracks, clusters and simple blocks through `MatroskaHeader` and `AppendMatroskaBlock`. The other reads: `MatroskaReader`, built from a read callback and a `maxBlockBytes` cap, with `ReadVint` decoding EBML variable-length integers, `ReadUnsigned` refusing numbers over 8 bytes, `ReadPayload` refusing text over `kMaxTextBytes` (256), and a `Fail` that keeps the first reason in `error_`. The reader also leans on `kMaxTimestampScale`, `kMaxTracks`, `kMaxTicks` (1 << 40), `kLacingBits`, and the `kBlockGroup` and `kBlock` ids, none of which the writer uses.

My working view is that nothing in the host consumes a Matroska stream, since ffmpeg does the reading. If that holds, the reader is only exercised by its own tests. Before deleting it I'll search the project for `MatroskaReader`, `MediaBlock`, `MediaTrackInfo` and the track-type constants to confirm there is no caller outside this test file. Keeping a hardened parser alive only to test the writer means upkeep on limits and failure paths that guard nothing in production.

One could argue for keeping the reader as a test oracle, because the round-trip test shows the writer produces six blocks at the right sizes and times and a video track with colour space "I420". But a round trip through our own parser only proves the two halves agree with each other. `FfmpegReadsTheHostsStreamWithItsTimes` already checks the same stream against an independent consumer, and the `InputDecoding` cases check pictures and sound after decoding. Those are the checks that matter, so the reader and its tests go together instead of moving the reader into test-only code.

Deleting it touches more than the function bodies. The enum comment "The element ids this subset writes or reads" should say only "writes". The reader-only constants and ids go. `<cstring>` and `<limits>` are probably needed only by the reader, and I'll drop them once the build confirms it. The header declaring `MatroskaReader`, its `Read` callback type, `MediaBlock` and `MediaTrackInfo` needs a look. So do `kVideoTrackType` and `kAudioTrackType`: if only the reader used them they should go too. `kVideoTrack` may still be used by the writing side, so I'll check before removing anything there. `kBlockHeaderBytes` and `kKeyFrame` stay, because `AppendMatroskaBlock` uses them.

In this test file the `using` declarations for `MatroskaReader` and `MediaBlock` go, along with the `ReaderOf` helper that fed bytes from memory. Two tests go as well: the round-trip test, and `AHostileStreamEndsWithAReasonNeverAnOverrun`, which fed the reader oversized blocks, laced blocks, unknown-length leaves, nine-byte length fields, truncated blocks, huge times and a megabyte text field. With no parser left, those failure cases describe code that no longer exists. `Written` and `Capture` stay because the ffmpeg test uses them.

What the remaining tests must pin down is unchanged writer behaviour. ffmpeg has to read the host's stream with the expected times, and the input-decoding suites at 80×60 and scaled 41×31 have to still see every picture in its colours with the sound beside it. I'll rebuild to catch any leftover reference to the removed types, then run these tests to confirm the writer's output has not shifted.